On the main window, the bar popup hint stays on screen once it has appeared. Moving the pointer over the item count, or over the hint's own text, should dismiss it, so that it does not sit on top of the status area and block what the user is reading. Double-clicking the user name must keep working as it does today. Separately, the new-database dialog and the users form should stay above the disabled window that opened them, so they cannot get lost behind it.

Today wireExitAndStatus hooks only one label event. A small filter class, DoubleClickFilter, watches lblUsername for MouseButtonDblClick, calls lblUsername_DblClick and swallows the event. Nothing reacts to the pointer over lblBCount, lblBarPopup or lblBarPopup2, so HideBarPopup never runs from them. Labels also only get move events while a button is held unless mouse tracking is on, so a plain hover would not reach a filter.

Rather than add a second, nearly identical filter class, I am generalising the existing one. It will take the event type along with the handler. A small helper installs it and turns on setMouseTracking when the type is MouseMove. The filter returns true only for the double click, which keeps today's behaviour of consuming it. Move events pass through, so the labels still see them. I loop over the three labels with one lambda that calls HideBarPopup. HideBarPopup will probably run on every move event, so it still needs a look to confirm that hiding an already hidden popup is cheap and harmless. The filters are parented to their labels, so they go away with them.

In the same pass, the new-database dialog and the users form get a transient parent after show(), once windowHandle() exists, and both handles are checked for null. A test should check three things. A simulated mouse move over lblBCount hides the popup without a button pressed. Double-clicking lblUsername still calls lblUsername_DblClick exactly once. Moving the pointer over lblUsername does nothing.